The shared helper header for the evaluation tests is too narrow. It only offers a whole-evaluation shortcut at ply 1 with a full window that also turns a material draw into 0. Tests cannot pass their own material or a narrower alpha. They have no neat way to list positions with expected numbers. They also cannot check colour symmetry without hand-writing mirrored FENs. I want helpers that make these tests short and less error-prone.

Today fullEvaluation computes material itself, returns 0 when the score is MATERIAL_DRAW, and otherwise calls evaluate with -INFINITE_SCORE as alpha and a ply that defaults to 1. That forces every test into one shape. A test that wants to look at the material result first, reuse it across both sides, or probe the lazy cutoff with a real alpha has to call evaluate with all ten arguments by hand. I am replacing it with eval. eval takes a MaterialResult and the side, fixes ply at 1, and lets alpha default to -INFINITE_SCORE, so the exact score stays the default. I am dropping the draw shortcut: callers that care can test m.score themselves. Any current caller of fullEvaluation probably needs moving over, and that still needs a look.

For table-driven cases I am adding a small FenValue pair. For symmetry checks I would rather not hand-mirror FENs, where one wrong rank or castling letter silently breaks the test. Instead I set each FEN on a TestBoard and call the engine's own reverseBoard, which fills a FEN_SIZE buffer. reverseBoard prints the board, so I wrap the loop in gtest's CaptureStdout and discard the output. That means including gtest, vector and board/position.h here. A test should pin down that a position and its reversal evaluate to negated scores with the sides swapped.